Today the tool can only run a plan, dump it, load, import, export, render to a file or report. It cannot show a plan live in a window that pans, zooms and shows highlights. I want a mode that serves the open project so a viewer can keep asking for fresh pictures of it. The port should be user-choosable, and otherwise any free port is picked.

The Options struct holds a Mode enum with kRun, kDump, kLoad, kImport, kExport, kRender and kReport, plus per-mode fields such as the render size and the report room. There is no long-lived mode. The pieces a viewer would need are coming together elsewhere: model-space collection limited to a window through the spatial index, PNG rendering into memory with fast compression, and highlight changes recorded from AcDbEntity::highlight and unhighlight. So options need a new mode, kServe, and a port field defaulting to 0, meaning any free port. I put kServe right after kRun. Anything that depends on the numeric values of the enum probably needs a look.

The parser still has to accept the serve command and --port N. It should reject a port that is not a number or is out of range, probably rather than wrap it silently. Usage text and the dispatch in main have to handle kServe too. Tests should pin down three things: serve with no port gives 0, --port sets the value, and a bad port is refused. They should also check that the existing modes still parse as before.